When several distortion units each record a single frame before the compressor, every unit runs its shaper alone. For Tape Saturation and Transformer Iron, whose per-frame chain is long and serial, that leaves throughput unused. These frames should be processed faster, with outputs and shaper states bit-identical to running each unit alone.

Today ShaperBank has a multi-lane block entry point, but a one-frame run goes through shapeLanes on one bank at a time. For curves whose chain is a tanh, a one-pole memory and a second tanh (types 16 and 17), every step waits on the one before it, so independent banks could overlap if their chains are stepped side by side. I am adding a static shapeLanesTogether that takes up to kMaxTogether distinct banks of one type and advances them in lockstep, with no allocation. It must leave each x[b] and each bank's state exactly as banks[b]->shapeLanes would. I am also adding framesTogetherPay so callers join frames only where it helps. For Valve Warm evens, the clips and the one-tanh curves, the set-up costs about as much as the overlap saves, or more, so those stay alone.

On the unit side, processRecordedBefore picks out single pre-compressor frames of the types where framesTogetherPay holds, before the held-fuzz and scream checks, and groups them by type. A group of one falls back to processRun. The banks must be distinct, since one bank twice would mix up its state. Tests should compare bit-exact outputs and states against lone shapeLanes for counts from 1 to the maximum, over several frames.